When a deffunction is called with the caller's own variables in a different order, such as (g ?b ?a), a later parameter reads the earlier parameter that was just bound, not the caller's value. Here the result is "2 2" when it should be the swap "2 1". Every argument should be the caller's value whatever the parameters are named, so recursion like gcd and swap-style helpers work correctly.

Today a deffunction call binds its parameters one at a time. Each argument is evaluated after the parameters before it are already bound. The test even spells this out: with a=1 and b=2 in the caller, (g ?b ?a) gives a the value 2, then evaluates ?a against the new binding and gives b 2 as well. That scoping is wrong, because the arguments belong to the caller's scope. The fix is to evaluate every argument in the caller's context first and only then bind the parameters in a fresh scope. Renaming parameters would not fix it, and neither would copying values one by one. The wildcard parameter that takes the remaining arguments has to be collected from the same pre-evaluated values.

The test for this call should expect "2 1 " now. It should also still check that the caller's a and b remain 1 and 2 and that nothing leaks out. Alongside it, a recursive gcd, a swap, and a predicate inside a rule pattern that passes partial-match slots to a deffunction should all see the caller's values.